The launcher knows the folder holding the active build only by its path plus a file-system identity. If the player renames or moves that folder, reaches it through a link, or mounts a different disk at the same path, the launcher either loses track of it or takes the wrong folder for it. The "folder away" refusal also names the build by its archived name, not the name the player gave it in the builds list. And the refusal only guards switching: playing or writing into whatever now stands at that path is not stopped. The launcher should recognise the real folder wherever it is, name builds as the player sees them, and refuse every action at an impostor folder.

Right now `isRecordedFolder` reads the recorded `id` (a `FolderIdentity`) and accepts `gameDir` only when two things hold. Its real location must equal the recorded path. And either there is no identity, or `sameFolderAgain` confirms it. The path check is the weak point. A renamed folder, or one reached through a link that resolves elsewhere, fails it even though it is the same folder. An identity can also be reused or recreated, so it says little about a disk swapped in at the same mount point.

I want a token that travels with the folder itself, and the launcher's mark file is the obvious place. When the folder is marked, I'll have the mark carry a generated id. `settle` will store that id in the game folder record under a new `mark` key, taken from `GameFolder::ensureMarkId`.

Recognition then gets three tiers. If the record carries a mark id, the folder is ours exactly when its mark holds that id, wherever it stands. If not, a matching `FolderIdentity` counts anywhere, which covers renames and links. Last, the old path check remains for a folder recreated where none stood.

The fallback matters for two cases. A mark written by an earlier version keeps its words and has no id, and `ensureMarkId` deliberately does not rewrite it. A folder that could not be marked also leaves the id empty. Both must still behave as they did. One consequence I accept: a copied folder carries the same mark id, so it also counts as the recorded folder. The header comment says so openly.

The refusal logic currently sits in `BuildSwitcher::folderAwayRefusal`. I'll move it into the index as `awayRefusal` so other callers can use it, leaving the switcher to delegate. For the build name, `listedName` reads the custom builds file, under the document limit, and looks up the entry whose id matches. It falls back to the archived name via `buildText` when the list lacks that build, and matches no entry for a negative id.

The static `awayRefusalAt` first asks for a refusal with an empty name. Only when that check refuses does it go to the builds list, so the common path never reads that file. Its signature fits alongside the other reason functions, which lets `GameFolder::refusal` check it first. That way playing, writing and clearing are refused too, not only switching.

Two more helpers go in. `recordedFolderHoldsBuildAt` lets the switcher tell whether naming a new folder must first save the build from the recorded one. It requires a known, finished record, a build of at least 0, a directory at exactly the recorded real path, and that folder recognised as ours. `followFolder` updates the recorded path and identity after the folder has moved, keeping its build and mark.

Including `buildindex.h` from `gamefolder.cpp` creates a mutual dependency. That is acceptable since it goes through the headers only, but I should check it builds cleanly.

Tests should pin down these cases:
- After `settle`, the record's mark equals the id in the folder's mark file.
- A renamed folder holding that mark is still recognised.
- A fresh folder at the recorded path, with a different mark, is refused, and `GameFolder::refusal` returns the away text.
- A record without a mark falls back to the identity and path checks.
- After a build is renamed in the builds list, the refusal uses the new name.
- With no list entry, the refusal uses the archived name.